When a library already has its main list indexes but lacks the per-place list indexes (the ones for sorting a place's notes by last change and by newest), opening it should not be treated like an old library that needs preparing. Today this case is not handled in a way users can rely on: the notes might not appear at once, or a notice about preparing the library might be shown. What is wanted is that the window opens with every note listed straight away, with no notice and no dialog, and that the missing place indexes are made quietly in the background.

The repository can build its list indexes while it opens, but only up to a size limit, which tests can lower with set_list_indexes_at_open_limit. A library over that limit is handled by large_older_library_is_prepared_at_start, which probably shows a notice and prepares the indexes after the window appears. A library that lacks only notes_places_modified and notes_places_newest is a partial case, and I suspect the present check treats it like a wholly unindexed library over the limit, with the preparing notice and perhaps a list that waits. Most of the list can already be served by the existing indexes, so the user should see nothing odd. I still need to read how list_indexes_complete and the start-up decision are computed before I change the repository side.

The fix belongs in the repository and in the start-up code rather than in the window. A missing place index should be built in the background with no notice, while a missing main list index keeps its present path. I will not simply raise the size limit, because the large-library case must stay as it is. The test sets the limit to 2 while the library holds 30 notes, so building the place indexes must not count as a large preparation.

To pin this down I will write a test that creates a library of 30 notes through NoteRepository and then drops the two place indexes with raw sqlite. It lowers the limit to 2 and starts the application. A timer waits until a visible MainWindow exists, then records the row count of note_list and the notice bar text, which counts as empty when the bar is hidden. It then waits up to ten seconds for repository().list_indexes_complete(). A guard object closes all windows however that wait ends, so start_application always returns.

After start_application returns, the test restores the usual limit before any comparison, so a failure cannot leak the low limit into later tests. It checks that start_application returns 0, that 30 rows were shown, that the notice was empty, that the indexes completed, and that _dialogs recorded no calls.